The nvnDeviceGetInteger tests break now that the device writes its answer only into writable guest memory. The helper hands the handler a pointer to a stack local that the region map does not know, so nothing gets written and the tests read back the -7 sentinel. The tests should pass a destination that is marked as guest memory so they again check real answers.

Today the ask helper looks up the nvnDeviceGetInteger handler, sets a local s32 to -7, puts its address in x2 (or 0 when no result is wanted), calls the handler, and returns the value together with captured stderr. Writes from handlers now go only into writable guest memory, so a host stack address is probably refused and the tests compare against the untouched sentinel. The other suites are being moved onto guest blocks in the same way (nvn_test::guest_block, nvn_cmd_test::guest). This file doesn't use those helpers, so I mark the destination directly with nx::vm_set as kMemNormal with kPermR | kPermW, which needs runtime/memory.h.

A stack local can get a different address on each call, so marking it could leave stale regions behind. I use a file-scope g_value instead and mark it once through a function-local static, and add EXPECT_TRUE on that flag. Each call still resets g_value to -7, so a property the device leaves unwritten keeps showing the sentinel. The null-pointer case still passes 0. The tests should check that known properties overwrite -7 and that the with_result=false path only logs to stderr.